Within one rank, search hits are ordered only by airfield kind and then by file order. Among airfields of the same kind, a well-known airport can therefore sit below an obscure one just because it appears later in the file, or drop out of a short limited list entirely. Within a rank, hits should list larger airfields first and, among those of the same kind, the more prominent ones first. File order should still settle exact ties, whatever the limit is.

Today every hit carries an AirfieldKind. HitCollector ranks what it keeps within a rank by the pair (kind, order). Once a rank has no spare room, its wants check only admits a later hit when its kind is strictly smaller than that of the last kept one. The chunk search and the suggester pass just the kind as well. Nothing records how prominent an airfield is, so the ordering cannot see it. I want one value, a standing, that carries the kind and a prominence. Its ordering would put smaller kinds first and then higher prominence first. Replacing the kind everywhere with a single comparable value keeps HitCollector's pair comparisons, its wants/worstWanted cutoff and the code-hit sort each working from one ordering. The alternative is to bolt a second field onto each comparison, and those copies would likely drift apart. Reading the standing from the item's bytes probably happens where the kind was read before, through standingOfItem.

The existing randomized test builds FindHit from a bare kind. It has to build a standing from a random kind and a random prominence in 0 to 2, so that ties in kind with differing prominence, and full ties, actually occur. The expected order comes from stable-sorting by rank, then kind ascending, then prominence descending, with file order keeping any remaining ties stable. The test should still check one collector against two joined at a random place, at random limits from 1 to 8. The descending prominence is the part most easily inverted, so spelling it out explicitly in the test is the point.